The Firebird access classes borrow generic text helpers (trimming, case-insensitive name comparison, upper-casing) from the SQL text module, and the data set keeps its own private case folder. These helpers should come from one shared platform place, so every caller agrees on one behaviour.

Right now TIBDatabase::ParamValue uses sql::Trim and sql::SameName to split and match "key=value" lines in Params. TIBTransaction, TIBDataSet and TIBStoredProc use the same helpers, and TIBStoredProc uses sql::Upper too. None of that is SQL-specific. SameName and Upper fold with std::toupper, which depends on the locale. TIBDataSet's FoldCase folds only 'a'..'z'. So two notions of case-insensitivity sit next to each other. I want one ASCII-only set, Trim, SameText and AsciiUpper, in platform/Text.h. I'll delete the sql versions so nothing keeps calling them, and point StartsWithWord and ReplaceParameter at the shared helpers.

Every file that calls these now needs the new include. TIBTransaction no longer needs SqlText.h. This file keeps it, probably for other uses. I'm assuming the new Trim treats every character at or below ' ' as whitespace, like the old one, and I need to check that. Tests should pin down padded keys, a line with no '=' returning an empty value, mixed-case key matches, and that non-ASCII bytes are never folded.